Only the units a uses clause names with `in` are read today. A unit named without `in` is never found, so it gets no page. Users want to give search directories and unit scope names (as in Vcl.Forms) so those units are looked up the way the compiler does it.

The options struct holds single-value strings. The only repeatable one is the include path, and the argument reader special-cases it by comparing the long name to "--include-path" before appending with ";". I need a -U/--unit-path that can be given repeatedly and a --unit-scopes that is taken as given. I'd rather not add a second name comparison, so I mark repeatability on each value-option entry with a flag and set it for both -I and -U. The header gains UnitPath and UnitScopes fields and declares a shared SplitList that returns the non-empty parts of a ";" list. That way the front end can hand vectors to the run, which does the lookup through Name.pas/Name.pp, the scopes and a warning for a unit found nowhere.

SplitList has to drop empty segments, so leading, trailing and doubled ";" are ignored, and an empty string gives an empty vector, which leaves lookup off. Tests should pin that down. They should also check that repeated -U values join in order, that -I still accumulates, and that a non-repeatable option given twice keeps only the last value.